Several modules each keep their own copies of small character helpers: blank tests, trimming, digit checks, date validity, CNPJ shape. They should share one definition so they cannot drift apart. The command-line reader's notion of a blank inside a line must keep its narrower meaning.

In this reader, an anonymous-namespace `branco` counts only space, tab and carriage return as blank. `so_brancos` uses it to decide whether a line is empty. `analisa_linha` uses it to trim the end of a line that does not end in "|", so it can tell "a linha tem espaços depois do último \"|\"" apart from "a linha não termina com \"|\": está incompleta ou cortada". The other modules are moving to a shared `comum` header, whose `branco` accepts every code from 0x00 to 0x20. I can't simply pull that one in here. Doing so would make a line that holds a form feed or a NUL count as blank, and a stray control character after the last "|" would then be reported as trailing spaces rather than as a cut line.

So I take a separate line-blank predicate from "comum/caracteres.hpp", `branco_na_linha`, bring it in with a using-declaration, and rename both call sites so nobody confuses it with `comum::branco`. I still need to check in that header that it matches exactly space, tab and CR, and not newline. Tests should pin down three cases. A line of only spaces, tabs and CRs counts as blank. "a|b| \t\r" gets the trailing-spaces message. A control character such as 0x0C after the last "|" still gets the incomplete-line message.